When the game plays a sound through the SDL-based player, SDL starts its event subsystem along with audio. That subsystem takes over SIGINT and SIGTERM whenever they are still at their default disposition, and it turns them into SDL_QUIT events that nothing in the game reads. The result is that Ctrl+C or a plain kill stops working once any sound has played. Starting the sound player should leave the program's termination signals exactly as they were, so the game still dies when asked to.

Once SdlSoundPlayer plays something, SDL's audio subsystem is initialised. In the game that also brings up SDL's event loop, and the loop installs its own handlers for SIGINT and SIGTERM wherever they are still SIG_DFL. Those handlers push SDL_QUIT events, and our code never polls for them. A terminal interrupt or a kill therefore gets quietly swallowed.

The simplest fix is to tell SDL not to install signal handlers before it initialises, probably through SDL_HINT_NO_SIGNAL_HANDLERS set at the point where the player calls SDL_Init or SDL_InitSubSystem. I will check where that call lives and whether the init happens on a worker thread. Either way the hint has to be in place before any subsystem comes up. Saving and restoring the handlers around the init would be more fragile, because it races with SDL and repeats work SDL can simply skip.

The test needs care. QtTest installs its own handlers for these signals, and SDL only replaces a handler that is still at SIG_DFL, so the bug stays hidden under the test runner. The test should first save QtTest's handlers and reset both signals to SIG_DFL. It then plays a custom sound resource, waits until SDL_WasInit reports audio, and checks that both signals are still SIG_DFL while the player is alive. Afterwards it restores QtTest's handlers before asserting, so that a failure does not leave the runner without its own handlers. The check of SDL_WasInit returning to zero after destruction stays as it is.